Our test suites each roll their own temporary folder. One helper switches the working directory, another only creates a folder, and others build folders by hand or under fixed names. Tests should share one temporary-folder facility that can optionally make itself the working directory, so cleanup and behaviour match everywhere.

The PortMap tests use TempWorkDir from the link test support. It makes a folder with mkdtemp, makes it the current directory, and on destruction restores the previous directory and removes the folder. The image test helpers have their own TempDir that only creates a folder under a random name. The app fixture builds a folder from the test's name. I am replacing all of these with one shared TempDir that takes an option saying whether to enter the folder as the working directory. That lets me delete TempWorkDir instead of keeping two classes. DetectionOrderIsStable and ProbeTellsWhyADeviceCannotBeTaken both rely on the working directory.

In those two tests I construct TempDir with Cwd::Enter so the behaviour stays as it is. ProbeTellsWhyADeviceCannotBeTaken writes plain.txt through a relative path, so it needs to be inside the folder. The new class must restore the previous directory before it removes the folder, as TempWorkDir does. The tests should show that relative files end up in tmp.path(), and that after the scope ends the old working directory is back and the folder is gone.